The code that turns Python literal sequences and proof steps into native clauses has two near-identical loops, one for lists and one for tuples. It also has a boolean special case in proof-step parsing that repeats what the general flag conversion already does. The copies drift apart: only the list loop keeps the item alive and re-reads the length while slow conversion runs. I want one code path per concern, with the same accepted inputs and the same errors for lists, tuples, other iterables and proof flags.

Today `append_lits` checks for an exact list and runs a loop. Each item goes through `fast` first. If that fails, the loop clears the error, holds a new reference to the item, calls `slow`, and re-reads `PyList_Size` because the slow conversion can run Python code that mutates the list. The exact-tuple branch repeats the loop without the held reference and with a fixed length. Anything else goes to `for_each_item` with `slow`. I plan to pick the list or tuple accessors with one flag and run a single loop that always holds the item and recomputes the size through a small lambda. Other iterables still go straight to `for_each_item`. For a tuple the extra reference and the size re-read cost almost nothing. The length cannot change, so behaviour stays the same, and the list branch keeps its guard against shrinking.

In `append_step`, the flag is compared against `Py_True` and `Py_False` before falling back to `conv_bool`. I'll call `conv_bool` directly. I still need to confirm that `conv_bool` accepts the two bool singletons with the same result and no extra cost or error path, since that is what the shortcut assumes. This matches the wider cleanup of the glue header, where `conv_seq` and `conv_int` fold similar copies together.

Tests should pin down several cases: lists and tuples of plain ints, lists and tuples mixing ints with objects that only convert through the slow path, and a list whose slow conversion shrinks it mid-loop, which must not read past the end. They should also cover generic iterables and proof steps whose flag is `True`, `False`, an int, or an invalid object, checking both the stored deletion bits and the raised error types.